The publishing path passes the wall around as a bare folder string. Each step rebuilds the wall's layout on its own, by constructing a WallFolder from the string or by concatenating paths such as workFolder + name + ".zip". Publishing to a web folder, a ZIP or an executable should take the wall itself, so that every part of the wall's layout is worked out in one place.

Right now publishOutput takes a workFolder string. For ZIP output it builds WallFolder(workFolder).archiveStaging() inline. For executables it names the archive by appending the page name and ".zip" to the folder. makeExe and buildBook do the same kind of wrapping again, and copyBook slash-normalises the string and then constructs its own WallFolder. The same wall gets rebuilt several times, and the executable archive's location is hand-built, so it can drift from what WallFolder knows. I'll have publishOutput take a const WallFolder& and thread it into copyBook, makeZip and makeExe. The archive path then comes from wall.executableArchive(book.pageName), and the staging folder from wall.archiveStaging().

The alternative is to keep strings and wrap them at each boundary, but that keeps the duplication. Inside copyBook and buildBook, the places that still need a path, namely destinationEndangersSource, publishedMeta and copyDataFolders, get wall.root(). I should check that root() carries the trailing slash that withSlash used to add. saveProject still holds only a string, so it wraps it once when calling makeZip. The header comments need rewording too. A test should pin down that the executable archive and the ZIP staging paths match what WallFolder reports.